The command-line convert path keeps its own copy of the station-code check. The window's request validation performs the same check separately. The two can drift apart. The CLI should reject an unusable station code with exactly the check and message the request validation uses, and still report it as a usage error.

Today `Stations` parses each station argument and then loops over `group` and `bucket`, calling `IsUsableStationCode` and throwing a `UsageError` with `message::UnusableStationCode`. The request-checking code also loops over the same two fields with the same test, but it raises a `RequestError` on `RequestField::Station`. That leaves two copies of a rule that keeps codes from naming files outside the folder. The request header is also being renamed from RunRequest to ConversionRequest, so the include changes too.

The shared request code now exposes `CheckStationCodes(const StationKey&)`, which throws `RequestError`. I'll call it for every station before anything else runs. I'll catch `RequestError` and rethrow its `what()` as a `UsageError`, so the CLI's exit behaviour and message text stay as they were. I'm not calling the fuller station-request check, because the CLI has no months or coordinates at this point. The check still has to happen before the `allStations`/empty check and before any folder listing. A test should pass a code such as one containing a path separator and expect a usage error carrying the unusable-code message.